Several graph forms build their bottom comment label ("Label4") and their scale captions by restating the same font size, bold and italic flags, and colour at each call site. When the comment style needs to change, every form has to be edited separately, and the forms can drift apart. The comment label and the caption styling should each be defined once and shared by every graph form.

In FGrafico2::buildPage, Label4 comes from a designLabel call that passes its own text "Label4", size 9.75, no bold, no italic, vbColor(0x00C00000) and a trailing false. FGrafico3 repeats the same call with only the position different. In the same way, scaleLabel in the shared graph code places the label, then sets an 8.25 bold Arial font and a dark blue foreground itself. I plan to move these styles into the graph text helpers (graphs/graphtexts.h). A comment helper will take only the container, the name and the geometry, and scaleLabel will delegate to frameCaption.

A per-form constant would remove the magic numbers. But it would still leave each form calling designLabel with the full argument list, so a helper that takes just the geometry is cleaner. The positions must stay exactly as they are (2850, 6630, 8700, 1290 here and 2730, 6795 in FGrafico3). The helper must keep the label's initial text, font, size and colour identical, because the label's text is probably replaced at runtime. Other graph forms probably still use the old pattern and need a look. A test should check that Label4's geometry, text, font and colour match what designLabel produced before.